When the cloud file list switches between its empty page and its list of files, keyboard and screen-reader users can lose their place. If the outgoing page held focus, focus should land on the new page's first control, or failing that its title, so a screen reader has something to announce.

Today CloudFileList::refresh calls stack_->setCurrentWidget directly. Suppose the page being hidden held focus. Qt then hands focus to the new page's first tabbable control. If the page has none, Qt gives focus to the page itself, which is a bare container that a screen reader cannot name. That is probably the case for the empty page. So the user is stranded with nothing announced.

Rather than patch this page by page, I'll route the switch through the shared design::showStackPage helper from leaving_focus.h. It sets the current widget, and only when the new page has focus does it move focus to arrivalPlace(page). That is the first Tab-taking control, else a visible heading, else the first static text. If nothing stays focused, or arrivalPlace finds nothing, it leaves focus alone. CloudResults switches its stack the same way and gets the same treatment. A test should cover a focused page swapped for a control-less page with a heading, and check that focus ends on the heading rather than the page.